When a patch file names a source type that doesn't exist, such as "noise", the error only says the type is unknown. It should also list the valid types (constant, ramp, lfo or file), so users can fix the file without digging through docs.

Today the loader rejects an unrecognised source "type" with a one-line message, "/sources/0/type: unknown source type \"noise\"". It points at the right place and repeats the bad value, but it gives no hint of what would be accepted. The test EveryMistakeGetsOneLineNamingTheFileAndLocation is built to keep every mistake to a single actionable line, and this line stops short of the fix. I want the valid choices appended in parentheses: "(use constant, ramp, lfo or file)".

"input" is deliberately left out of the hint. It gets its own message saying an "input" source marks where se-host process feeds audio, so it is not a general type to offer here. I still need to check that the list matches what the parser really accepts, and it is probably worth building the hint from the same set the parser uses so the two can't drift apart. The test expectation for "noise" changes to the longer text. Since the check looks like a substring match, the test should hold the full hint so a missing or reordered type shows up.